Three gaps in the main window. If I type into a criteria field and then click Run or Exit, the check on leaving the field can pop up a message, and that message swallows the click, so the button does nothing. There is no menu switch for tolerant reading, so files with faulty lines stop the scan and there is no way past it. Output editor 1 or 2 can only be picked while the editor or the output file is missing. I want these clicks to work, a "Tolerant reading" check item under Options, and a way to change either output editor at any time.

Today every push button built in buildFileControls gets Qt::StrongFocus, so clicking Run or Exit moves the focus onto the button. That move is a field exit, and the exit checks can show a message about the field before the button sees its click, which then goes to the message instead. I am setting Run and Exit to Qt::TabFocus so a mouse click leaves the focus in the field. Then each button has to end the edit itself. Run calls leaveField first, the way its shortcut already has to, and stops if a condition or range is refused. Exit stores the edit as it closes. I still need to check that exitProgram really goes through controlsToSettings, which now returns bool. Keyboard users can still tab to both buttons.

The Options menu currently holds only the split check item. I am adding a checkable "Tolerant reading" action next to it, with toggleTolerant writing the check state into settings_.tolerant. runScan then passes that into ReadingOptions together with a log path and the advice line for the "invalid PGN" message. settingsToControls probably needs to set the action's checked state from a loaded record, and I still need to look at that.

For the editors, the Edit menu's commands only open the chooser when the editor or the output file is missing, and that behaviour is right for those commands. So I am not changing it there. Instead I am adding an "Output editors" submenu under Options, after a separator, with "Output Editor 1..." and "Output Editor 2..." items. Each calls chooseOutputEditor, and that uses the chooser split out of launchEditor as askForEditor. I keep this in its own buildEditorChoiceMenu, called in buildMenus right after the Help menu is built, so buildMenus does not grow further. All the new objects get names, which lets tests find them.

Tests should cover both chooser items while the editor and the output file both exist. The chooser must open with the right caption and the current path filled in. OK must store the new path in the right slot and save it. Cancel must leave the settings file unchanged. Nothing may be launched. A relative editor path should end up absolute, both when it is loaded and when it is chosen.